The test for grid labels only checks a uniform grey grid for "some halved pixels" and "some white pixels". That would pass even if a label were misplaced, blended wrongly or drawn with the wrong font. It also never checks labels turned to read upwards, or what happens when a label runs past the image's edge. I want the test to pin the whole grid image, pixel by pixel, after a horizontal label and after a vertical label that is cut at the top. Then regressions in placement, blending or clipping fail loudly.

Today the StampLabel test fills the grid with a flat 100 in every channel and stamps "-0.25" at (10, 20). It asserts that everything outside columns 10–69 and rows 20–39 stays at 100 and that the lower-left corner becomes 50. It then only counts pixels equal to 50 or 255 against loose thresholds. With a flat fill, a label drawn one pixel off or with swapped channels gives the same counts. The 60×20 box is hard-coded rather than derived from the font, and the vertical orientation (the last field of the label, 1 instead of 0) is never exercised.

The blend I want to pin is "halve the image, add the rendered text, clamp at 255". The box is the text's extent in Courier New. To make every pixel distinguishable, I fill the grid with a gradient that differs per channel: col + row, 2 * col and 255 - row. All of these fit in a byte for a 120×60 image. After the fill I copy the grid into an expected buffer and apply the same blend there myself, using text rendered by the existing DrawnText helper. A rule-of-thumb count cannot catch a wrong font or offset. An exact image comparison can.

For the font size I measure with a headless window and a CClientDC using a 90 point-size Courier New font. The asserts on LabelPointSize already show 1366 mapping to 90, and 120 / 20 falls below that smallest size, so 90 is what StampLabel should pick for this tiny picture. I take cx and cy from GetTextExtent and render the label bitmap at exactly that size, so the expected box comes from the same measurement the code should make.

The vertical case needs the mapping spelled out. For label pixel (row i, column j), the horizontal label lands at column x + j, row y + i. The turned label lands at column x - i, row y + j, so the text reads upwards with the glyphs' feet on column x. Rows count up from the bottom, since (10, 20) was described as the lower-left corner. So anchoring at (100, 30) with an extent wider than 30 pushes the tail past row 59, which is the top of the image. I assert that extent.cx exceeds 30 so this clipping is really exercised, and that 10 + extent.cx stays below the width so the horizontal label never needs clipping. In the expected model, rows at or above kHeight are skipped. Columns stay in range as long as cy is at most 101, which a 9-point font easily satisfies.

The two labels are stamped one after another, and the expected buffer is updated in the same order. If their boxes happen to overlap, the double halving is modelled correctly. The final loop compares every channel of every pixel and reports the column and row on the first mismatch. The std::min clamp needs <algorithm>, so I include it. I rename the test because the behaviour is no longer "darkens and writes white". It halves the box and adds the text's own colours.

What this pins down is the exact font and size choice for small images, the box origin, the halve-and-add blend with saturation, the orientation mapping for vertical labels, and silent clipping at the top edge with no stray writes elsewhere. It also needs a look at whether StampLabel currently blends this way and clips vertical labels. If not, the implementation has to be brought in line alongside this test.